The sources in this part of the plug-in are formatted inconsistently. Some wrap lines at a narrow width and others use long lines. Templates put `template <class Support>` on a separate line from the class. Constructor initialiser lists use trailing commas in some places and leading commas in others. Trailing comments are separated from code by one space, and there are brace and namespace style differences. This makes reviews noisy and hides real edits under whitespace churn. I want every file brought to one consistent layout, matching the project's agreed clang-format style, with no change in behaviour.

The preset map component header builds `CPresetMapComponentT` and does work in its constructor, `askToRebuild` and `rebuild`. Its logic is fine, but its layout differs from the project's agreed clang-format style. The template header sits on its own line. The initialiser follows the constructor signature on the same line. The `loadFrom` call and the `showOkCancelBox` call wrap at a narrower column. The comment after `forceReloading()` has a single space before `//`. The same differences appear in the morpher component, the instrument selector, the preset cache template definitions, `PluginSpecific`, the preferences manager and the look-and-feel header. So the cause is probably that files were never run through one formatter configuration, not anything local to this file.

I am not hand-editing each file. I am applying one formatter configuration across the project. In this file that means `template<class Support>` on the class line and a leading-comma initialiser on its own line. Wrapped calls refill to a wider column, with the lambda's continuation lines aligned under the opening argument. Trailing comments get two spaces before `//`. Elsewhere the same rules collapse empty constructor bodies to `{}`, put `namespace {` on one line and fold short function bodies onto a single line. Formatting everything at once keeps later functional changes free of whitespace noise.

The edge case worth checking is the lambda inside `showOkCancelBox`. Its capture of `safe` and its `result != 0 && safe != nullptr` test must survive reflowing unchanged. Comments must also keep their text, for example the note that nothing runs after `forceReloading()`. Nothing functional should change. The test is that the project still builds and existing tests pass. A formatter check in dry-run mode should then report no differences, which would stop the style from drifting again.